The word "spec" currently means two different things in the codebase. Picture-loading code uses `spec` for a `SpriteSpec`, which describes where and how a sprite is placed. The run-options parser uses `spec` for a matched `OptionSpec`. When reading or searching across files, it is easy to mix the two up. I want the sprite-placement values to carry a name that says what they describe, and the option pointer to carry a name that says it is the recognised option. Behaviour must not change. This is a readability cleanup only.

In this file, `loadOrThrow`, `readPictureList` and `readMonitor` each build or receive a `SpriteSpec` called `spec` and pass it to `loadCatalogPicture`. The spec sets a name, position, z-order, size, pattern size and transparency for the sprite. `readMonitor`, for example, names it "img_mon" at z 51 with pattern-sized width and height. `readPictureList` names each entry from a prefix plus the current count. A bare `spec` tells the reader nothing about this, and it clashes with the `OptionSpec* spec` in `parseRunOptions`, which is a different concept entirely. I'll rename the sprite variables to `layout`, because the values are layout: placement, dimensions and whether the sprite is transparent.

One option would be to rename the `SpriteSpec` type itself. That would touch far more code, and the type name is not what causes the confusion. The local name is. So I'll keep the type and change only parameters and locals. To stay consistent, the declaration of `loadCatalogPicture` also gets `layout` as its parameter name. The same goes for `PanelRegistrar::add` and the `load` lambda in `registerStafPictures`. On the options side, the matched pointer becomes `known`, which matches what it is: the entry found in `optionSpecs()`, or null for an unknown option.

Every edit is a pure rename. No value, condition, error message or call order changes. The fault paths stay as they are: `PictureMissing`, the `SectionFault` text, and the `FatalError` built with `kPictureFault`. The risk is missing an occurrence, which would fail to compile, or shadowing something already named `layout` in scope. I still need to check for a `layout` parameter in the panel-registration code near `PanelLayout`. No new test is needed. The existing tests for picture loading and option parsing should pass unchanged, and that is the evidence that nothing moved.